When the cart's lines add up to below zero, the POS bill shows ৳0.00 as the total. That happens with a returned bottle deposit, or with a product the server prices below 0. The sale itself is recorded at its negative total, and the shop hands back change. So the screen, the completion box and the stored sale disagree. The bill should show the negative total and the real change, and any paid amount it fills in must be one checkout accepts. A discount still must never push a subtotal of zero or more below zero.

In _refresh_bill the total is worked out from the stored subtotal and _recorded_discount, then clamped with std::max(0.0, …) before it goes on the total label. The same clamped value is written into the paid field when that field is empty or "0". _recorded_discount already handles the negative case. It caps the discount at the subtotal only when the subtotal is zero or more, and below zero it passes the typed discount through. The sale is therefore recorded below zero, but the clamp hides that on the bill. The comment above _recorded_discount also claims the bill never shows a total below zero, which is part of the confusion.

My fix is to drop the clamp on the displayed total and make it const, since nothing reassigns it. I'm not adding a separate floor, because the discount cap in _recorded_discount already keeps a non-negative subtotal from going below zero. The clamp only changed anything when the subtotal itself was negative, and that is exactly the case that was wrong. Checkout takes no paid amount below zero, though, so the auto-fill still needs max(0, total). That leaves "0.00" in the field, and the change then shows what the shop hands back. I'm assuming the change label is computed from the unclamped total; that still needs a look. I'll also rewrite both comments so they state the real rule.

The test should cover a deposit case with 20 paid, which should show total ৳-40.00 and change ৳60.00. It should cover the same cart with the paid field emptied, filling "0.00" with change ৳40.00. It should cover a price of -20.004 with a discount of 5, where the rounded total is ৳-15.00 and the discount is stored as typed. Finally, a discount above a positive subtotal should still show ৳0.00 and be stored capped. For each case the test should check the box text and the stored discount, total and paid.